The high-set test that fills the menus with transparent 4096² pictures cannot tell the main menu from the start menu on screen. Each picture carries its coloured square over its own middle fifth, but the game draws a picture at its own size from the top-left corner of its place. On a 1920 × 1080 screen only the top-left part of the picture shows, so the square never appears, and the screen check looks for colour that is not there. I want the colour to land where the screen is checked, so the test really proves the start menu comes up.

At present transparent4096Png builds a 4096 × 4096 RGBA picture. It clears every row, and when a colour is given it fills the pixels from kSide * 2 / 5 to kSide * 3 / 5 in both directions. That is roughly 1638 up to 2457, the picture's own middle fifth. The test menusButtonsCatsAndNamesOf4096SquaredKeepMemoryAndTheStartMenuComes writes these bytes for every menu, each in every set, and gives the main menu and the start menu colours of their own. Its middleIn predicate then samples the screen between x 800 and 1120 and y 460 and 640, which lies within the middle fifth of a 1920 × 1080 design area. The two areas never meet. The game does not scale the picture down to fit the screen. It draws it unscaled from the top-left, so the screen shows only the picture's top-left 1920 × 1080 pixels, and the square sits wholly outside that. The predicates can never hold.

One option is to keep the square in the picture's middle and move the sampling to where that square would end up on screen. But it ends up nowhere on screen, so that cannot work. I could instead scale the picture, but that would test something other than what the game does. The plain fix is to put the colour in the pixels the screen actually shows. I'll name that rectangle once in constants kMarkLeft, kMarkTop, kMarkRight and kMarkBottom, set to 800, 460, 1120 and 640. The picture builder and the screen check then share one source of truth and cannot drift apart again. The builder fills x from kMarkLeft up to but not including kMarkRight, and rows from kMarkTop up to but not including kMarkBottom. Those are the same half-open bounds the check uses.

The picture stays 4096² and the rest stays transparent. Its size on disk and in memory is what the memory half of the test measures, so that half is unaffected. I'll rename middleIn to markIn and update the comments, because "middle" is no longer true of the picture. I'll also add a note beside the constants on why the mark sits where it does, so nobody moves it back to the centre.

The sampling needs care. The old loops sampled the rectangle's very first row and column, at 460 and 800. Any off-by-one or blending at the boundary could make that sample fail. I'll start each loop 10 pixels in and step by 40 vertically and 60 horizontally. Each loop stops below the rectangle's end, so the last sample falls inside as well. The comparison still uses proof::near with a tolerance of 8. Because the loop bounds mix the unsigned constants with int counters, I'll cast the upper bounds to int.

What the test should then show is this: with the damaged game folder, runAtTheHighSet sees the main menu's colour and then the start menu's colour across the whole sampled grid, and reports a start time and peak memory to compare with the intact run. The test also rests on the claim that the game draws unscaled from the top-left. That is probably right given the symptom, but the drawing code still needs a check to confirm it.